The worksheet template test checks that the file parses, has a twinlyWorksheet root, and has a body. It does not catch something placed before the root element, such as a leading comment. The reader starts at the document's first node, so anything ahead of the root hides the whole tree from it. The test should fail when the root element is not the document's first node.

ReadTemplate already parses the template through WithDocument. It takes the document element, records its name in rootName, and walks the children to find the body. None of this notices a comment or processing instruction that sits before the root. getDocumentElement skips such nodes, so our parse succeeds even though the reader, which starts at the first node, would find nothing useful. The simplest faithful check is to compare document->getFirstChild() with the root and store the result as a boolean on TemplateTree, next to rootName. I could push a string into problems instead, but a dedicated flag lets the test name the failure plainly.

Whitespace text nodes never appear at document level in a DOM, so they won't trip the check. Whether an XML declaration shows up as a child probably depends on the parser, but in DOM it is not a child node either. Because the flag defaults to false, a parse failure leaves it false. In IsAWorksheetFileWhoseBodyTheReaderTakesWhole I'll expect it to be true, with a message that says something stands before the root element.